Getting a client DC for a top-level layered window allocates a fresh device context every time, and releasing it frees that context again. These DCs draw nothing, yet the churn sits on the presenting path. Presenting a layered window should not allocate at all, so repeated get/release cycles on such a window stay cheap and predictable.

Right now MakeWindowDc always news up a DeviceContext with its window set. It attaches the top-level backing surface only when the top-level window has backing and is not WS_EX_LAYERED. For a layered top-level window, that leaves a surfaceless DC that is allocated and later deleted in ReleaseWindowDc. I want to keep one such DC per layered top-level WindowRecord, stored in a new layeredDc member. It gets created lazily on first request and handed back on every later request. ReleaseWindowDc then has to recognise that DC by matching it against record->layeredDc and return early. That skips both the PresentRect and the delete. Skipping PresentRect should be fine because the comment on the new member says a layered window's client DC draws nothing.

I only take the cached path when hwnd is itself the top-level record. Children of a layered window keep the existing allocation path, so they are not affected. The member is a shared_ptr<void> built from make_shared<DeviceContext>, so the record header needs no DeviceContext definition and the correct deleter still runs when the record dies. Because the same handle comes back every time, any state left on it carries over between calls. That still needs a look. Tests should check that repeated get/release returns the same handle and that a release does not free it.